When zpx's standard output can't be written, for example because it is /dev/full or has been closed, `zpx info` and `zpx --help` still exit as if they succeeded. The output is lost and nothing reports it. They should exit nonzero and say "zpx: cannot write standard output" on standard error. Commands that print nothing, such as scale, must keep working without a usable standard output.

Today a command writes its text to standard output and exits with whatever status its own work gave. A failed write, whether ENOSPC on a full disk or EBADF on a closed descriptor, probably lands in the stream's error state or is lost in buffering, and nobody looks at it. A script that captures `zpx info` therefore sees success and gets nothing. The check has to cover help output too, since --help goes through the same stream. I would put it at one point where everything the program printed has been flushed and the stream state is known, not scattered after each print. The flush matters: with /dev/full the write only fails once the buffer is pushed out. The check must only fire when something was written. A closed stdout with nothing printed, as with scale, should still exit 0.

The test runs info and --help with stdout on /dev/full and again with it closed. Each run must exit nonzero and have "zpx: cannot write standard output" in err. Then it runs scale in.png to out.png with --size 3x2 and stdout closed, and checks for status 0 and a 3-pixel-wide out.png.